If a step unloads a window while a message box opened by that step is still waiting for an answer, the window is destroyed under the box. This can happen when a screen reader presses the window's keys. The box, being the window's child, is freed too, and the step goes on in a window that no longer exists. Unloaded windows should stay alive until no modal box is open and none of their own boxes remain.

Today destroyUnloaded simply clears unloaded_. It runs once control is back in the event loop, but a modal box runs its own nested event loop, so that point arrives while the box is still open. The box lives on the stack of the step that opened it, and that step is often a step of the very window being unloaded. Destroying the window frees the box, and the step resumes in freed memory. Being back in an event loop is not enough to know the box has gone.

So, before clearing, I look at every visible modal QDialog among the top-level widgets, and at any QDialog that is still a child of an unloaded window. I hook each one's finished and destroyed signals back to destroyUnloaded. The connection is queued, so the retry runs after the box's loop returns, and unique, so repeated passes do not stack up duplicates. I clear only when nothing is waiting. I also defer when the open box belongs to another window, because the step that opened it could still be running in the unloaded window.

The comment on unloaded_ needs updating to match. A test should unload the window from a timer while a msgBox is open, once with the window's own box and once with another window's. It should check that the window survives while the box is open, is no longer loaded, and is eventually destroyed.